The screenshot test for the game client does not really check the balloons it claims to. After each F9 shot it only checks that the tray icon can be modified, which proves the icon exists, not that a balloon naming the saved file was shown. In the blocked-folder case it presses F9, sleeps a second, and checks only that nothing was written; the error balloon is never looked for. Under Wine with no window manager, the key may even land on the desktop after a menu pick. The test should confirm what each balloon actually says.

The test now asserts tray presence by calling Shell_NotifyIconW with NIM_MODIFY on the frame's kTrayIconId. That succeeds whenever the icon is registered, so a client that never raised a balloon, or raised one with the wrong text, still passes. The blocked-folder half is weaker still. It presses VK_F9, sleeps 1000 ms, and only checks that the file named kProductName still holds "x". If the key never reached the game, that check passes anyway. After the earlier menu pick, Wine without a window manager probably leaves the keyboard with the desktop, so the F9 is likely lost.

The shell shows balloons as tooltips_class32 windows, so I can read them directly. A small helper walks the top-level tooltip windows with FindWindowExW. For each visible one it fetches the text with SendMessageTimeoutW, WM_GETTEXT and SMTO_ABORTIFHUNG, so a hung window cannot stall the test, and concatenates everything. A substring search on that is enough. For each successful shot I wait until the balloons contain the full path, shots plus a backslash plus taken.back(). For the blocked folder I wait for the fixed Chinese message "图片文件夹无法写入". That text must match whatever the client emits, which still needs a look in the client source. On failure I print the collected balloon text through Narrow.

To make sure F9 reaches the game, I click the frame at (400, 300) with RealInput::Click first. I then require GetForegroundWindow() to equal frame before sending the key. Replacing the fixed sleep with Until makes the test wait for the real outcome rather than a timing guess. The unchanged check that the blocking file still reads "x" and the client closing with code 0 stay as they are.